The XMPP test server always answers a roster request right away. Because of that, tests cannot reproduce a server that sends a room's join presences before the roster result. We need an opt-in mode where the roster reply waits until a room join has been answered, so that client handling of that ordering can be tested.

Right now handleXmlTag writes the jabber:iq:roster result as soon as the iq arrives. The MUC presence branch then writes the configured joinReply_ stanzas when the join comes in. So the client always receives the roster first, and the opposite order can't be exercised. The fix is an opt-in flag, answerRosterAfterJoin(), which sets rosterAfterJoin_. When it is set, the roster branch stores the built result in heldRoster_ instead of writing it. The MUC join branch writes its reply stanzas and then flushes and clears any held roster.

I'm not adding a delay or reordering received_. Holding the stanza and releasing it on a concrete protocol event keeps the test deterministic. heldRoster_ is only touched inside handleXmlTag, so it probably needs no lock. rosterAfterJoin_ is atomic because the test thread sets it. There are edge cases to keep in mind. If the join arrives before the roster request while the flag is set, the roster is held until a later join, so the test must order the requests accordingly. With the flag off, heldRoster_ stays empty and behaviour is unchanged. A test should check that the client handles room presences arriving before its roster, and that the roster is still delivered.